Several report messages in the exporter quote identifiers as «…» and list row numbers as "3, 5 y 7", but each place builds that text its own way. This file has its own quoting helper and its own loop for joining the rows of a repeated employee, and other report code repeats the same pattern. The wording should come from one shared place, so that every message quotes names and lists items the same way and a wording fix applies everywhere. The messages users see now must not change, apart from where the code already disagreed.

This file keeps a private helper, Quote, in its anonymous namespace. It converts a Windows-1252 string with Utf8 (which calls AnsiToUtf8) and wraps the result in «». TableBuilder uses it in ReportRenumbered, in the truncation report in Add, and in the Refusal thrown by CheckCutIdentifiers. CrearProfesores uses it too, and when it reports an employee that appears on several PROFT rows it joins those row numbers by hand: nothing before the first item, " y " before the last, ", " before the others.

The same joining loop appears in other report code: the teacher hours summary, the merged-post report, and the changes summary. Quoting with «» around AnsiToUtf8 is also written inline in more than one place. So I am adding two shared functions next to HoursText and Counted: Quoted, which does exactly what the local Quote does, and Enumerated, which takes a vector of strings and joins it with the same separators. I will use both here and in those other places, so the message style lives in one spot.

In this file the local Quote goes away and every call becomes Quoted. I keep Utf8 in the anonymous namespace because other code here probably still uses it; I will check for leftover callers before deciding. Deleting Quote also avoids having two helpers with nearly the same name that could drift apart. For the employee list, I collect the row numbers as strings into a vector and pass it to Enumerated. I could have kept a small local join, but that is exactly the duplication this work removes. The Refusal's Format call and the longer messages only get rewrapped, so the text stays the same.

Edge cases: Enumerated returns an empty string for an empty vector and the bare item for a single one. The employee report already skips groups with fewer than two rows, so there it always yields at least "a y b". Quoted wraps an empty string as «», the same as Quote did. No behaviour changes in the changes summary either. When there were more items than names, the old lambda put ", " before the last name and then added " y N más". Now "N más" is appended as one more item and then joined, so the output stays "a, b, c y N más".

Alongside this, the other report code switches to the shared functions. There are also some renames around the Post struct (employee, postDate, name) and the LessonKind categories (Class, GuardDuty). Those are separate but land with this change, so the build has to pass as a whole. Whatever header declares Quoted and Enumerated must be included here. I need to confirm that this file already includes it, since it already calls TableTitle and AnsiToUtf8.

A test should check the exact message text: an employee on rows 3, 5 and 7 gives "filas 3, 5 y 7"; exactly two rows give "filas 3 y 5". Identifiers with non-ASCII Windows-1252 characters should come out in «» and converted to UTF-8. The collision Refusal must keep the same wording and order, with the lower row first. A separate check should cover the changes summary when the count is higher than the number of names.